The LoginImage enumeration, which indexes the log-in dialog's image lists cxmglst1 and cxmglst3, sits on one long line that is hard to read and hard to diff. It should list one enumerator per line, without changing any names or values.

Right now LoginImage declares imgCompany, imgLoginUser, imgPassword, imgLogin, imgExit, imgRegister, imgLoginHelp and the trailing LoginImageCount all on a single line. That line is long enough to be awkward to scan. Any future insertion would rewrite the whole line in review, which hides which image was actually added. The enumerators map to positions in cxmglst1 and cxmglst3, so their order must stay exactly as it is. I break the list into one enumerator per line, in the same order and with no explicit values. Each value therefore stays what it is now, and LoginImageCount stays the last entry and the count.

The MarkImage enum just below is also on one line. It is shorter, and I leave it alone for now to keep this change narrow. The result is purely a formatting change with no behaviour change. No other code needs to change, and a normal build plus the existing dialog behaviour is enough to confirm it. A test would only need to check that LoginImageCount still equals the number of images in the log-in image lists.